The accepted-edits check reports false violations in two common cases. When a user types a name, presses Return, undoes, and presses Return again in the same modeless window, the second write is reported as a bare commit putting back an undone value. That is wrong: the window still shows the typed text. The same happens when Escape in the view ends a pick and Return then writes what was typed. The check should accept these cases. A real put-back should still be found, for example after the window was cancelled. Otherwise random-user runs flag correct behaviour.

Today `CAcceptedEdits::Ran` keeps one list, `m_pending`. It gets the inputs that did not write (kind INPUT, no write). It is cleared by a COMMIT that wrote or by any CANCEL. `KindOf` classes the model lines (undo, redo, put, del, hint) as INPUT when no modal window is up. Under `Ran` such a line is a no-op, because it writes and only non-writing inputs are recorded. So after "type 5 Z", "key 5 RETURN", "undo", the pending list is empty. When the next Return writes Z again, the checker sees a commit with nothing pending that restores an undone value and reports it. But the edit control still holds "Z", so the user has plainly asked for it again.

The cause is that a commit forgets which inputs it consumed, and an undo is not told apart from an input. I plan to add a second list, `m_written`, holding the inputs a writing commit moved out of pending. I will also give the model lines their own kind, MODEL, when they are not modal. A MODEL step that wrote copies `m_written` back into `m_pending`, because the window still displays those inputs. Inputs that wrote at once, such as a grid cell edit, are never pending, so they never enter `m_written` and do not come back. A CANCEL clears both lists, since the window no longer shows anything. Rather than append blindly, I de-duplicate with std::find. Repeated undo and commit cycles would otherwise keep growing the lists, and the suspect's pending vector would show the same input twice.

There is a second false positive with Escape. `KindOf` sends `view key KEY` through `kKeys`, where ESCAPE is CANCEL. In the view, though, Escape only ends a pick and the window stays open with its typed value. I will give the view its own table, `kViewKeys`, with only RETURN as a commit, so Escape there falls back to INPUT. The plain `key ID ESCAPE` stays a CANCEL.

Something else needs a look. `Changed` now receives MODEL instead of INPUT for undo and the other model lines, so I have to check that it treats the new kind the way it treated INPUT for those lines. The existing undo cases, such as "the value put back after an undo of the edit", must still pass. Any other caller that switches on the step kinds probably needs the new value as well.

The scenario table should gain three cases. Escape in the view followed by Return writing the typed value gives no violation. Typed, committed, undone and recommitted gives no violation. The same sequence with IDCANCEL before the undo must still report "name". A direct unit test should build a sequence with a cell edit, a choose and a type, then commit, undo and commit again. It should assert no violation and one suspect whose pending list is exactly the chosen and typed inputs, in that order, without the cell. It should then show that after an Escape, another undo and Return yields a "name" violation.